Editing a product in the inventory list makes the list jump back to the top and lose the selected row, even when the edit leaves the same products showing. The list should keep its row and scroll position and only refresh the values.

Right now refilter in InventoryListModel always calls beginResetModel, clears shown_, rebuilds it from filter_.matches over products_, and calls endResetModel. A model reset tells every attached view to drop its current index, selection and scroll position. So any refresh does this, even one where a product is edited in place and the filtered rows stay the same. It feels as if the list is thrown away. I want to compute the new list of shown indices into a local vector first, reserving products_.size(), and compare it with shown_.

If the two vectors are equal, I emit dataChanged from index(0) to the last row and return without a reset, so views repaint the changed values but keep their place. An empty list needs a guard, because index(-1) would be invalid. If the rows differ, I still reset and move the new vector into shown_. That is simpler than working out insert and remove ranges, and a changed filter result is probably a good time for views to start over anyway. A test should check that an in-place edit keeps the current row and sends dataChanged and no reset signals, and that a change in which rows match still resets the model.